Start-up of the port check is slower than it should be. Before any port is judged, the guard reads /proc/locks and then walks every process's open file descriptors to find which character devices are in use. Both jobs run one after the other on a single background thread, and the walk itself carries more overhead per process than it needs. On machines with many processes this delays the first check. I want that read-ahead to finish sooner, while the answers stay the same: the same flock holders and the same device users, with this process still excluded.

Today `readLocksAhead` starts one `std::async` task that calls `readTables`. That function first reads /proc/locks with `readSmall`, capped at 16 << 20 bytes. It then opens the proc root with `openFolder`, which does `openat` plus `fdopendir`, and calls `readdir` over it. For every numeric entry other than this process, it builds a `QByteArray` of the form "<pid>/fd", opens that folder the same way, and `fstatat`s each descriptor, keeping the character devices. `check` either takes the finished `Tables` from the future or calls `readTables` synchronously.

I see two costs. The locks read mostly waits on the kernel, while the scan is the CPU-heavy part, and the scan cannot start until the read is done. The scan also sets up a `DIR` for every process, which means an allocation and a buffer, plus a heap-allocated path string. Multiplied by every process on the system, that bookkeeping adds up.

My plan is to split the read-ahead into two futures held in a small `Ahead` struct: one for the locks text and one for an `OpenDevices` vector produced by a new static `openDevices`. The two then overlap. `check` consumes each future separately and falls back to a synchronous read of whichever is not valid. For the walk, I'll replace `DIR` with a helper that calls `getdents64` into a 16 KiB stack buffer aligned for `dirent64` and visits each `d_name`. The per-process path goes into a 32-byte stack array via `snprintf` with `%ld`, and the descriptors are held by `UniqueFd`. That type probably exists already, but I still need to confirm it ignores -1 on close. I'm not splitting the walk across several threads: two threads already cover the wait, and more would complicate the thread-safety constraint the comment describes. The code also still must not create a QObject off the main thread, and plain system calls keep to that.

Edge cases. If the proc root or an fd folder cannot be opened, the fd is -1, `getdents64` fails and returns -1, and the loop ends with nothing visited. That matches the old skip. The "." and ".." entries of the proc root parse as pid 0 and are dropped by `pid <= 0`. Inside fd folders, names starting with '.' are still skipped. A failing `snprintf` return also skips the process. Entries are walked by `d_reclen`, which keeps each record inside what the kernel returned. `getdents64` needs a declaration from the C library, so I should check the build's glibc provides it.

In the header, `Tables` and `readTables` give way to the `OpenDevices` alias, the `openDevices` declaration and `Ahead`. `m_locksAhead` becomes `m_ahead`, a `shared_ptr<Ahead>`, and `dropLocksAhead` resets the whole struct, abandoning both futures. `<cstdio>` is needed for `snprintf`. Any other callers of `readTables` or of the old `Folder` helper need a look.

A test should build a fake proc root holding a locks file with a FLOCK line for the node's major:minor:inode, plus pid folders whose fd entries link to a character device. It should check that `check` reports InUse with the right pid both with and without a prior `readLocksAhead`, and again after `dropLocksAhead`. It should also cover that this process's own pid is skipped, that an unreadable fd folder is tolerated, and that a non-numeric entry in the proc root is ignored.